Today a hint can only be asked for with the H key, and nothing on screen tells a mouse player that hints exist at all. The info page of the multi-purpose dialog, which already offers to restart the deal, should also offer a clickable "Hint: the next move (H)" line in German and English. Clicking it should close the dialog and flash the hint over the board. It should not appear once the game is over. A hint keeps the game out of the highscore list, so the hover text should say so. The highlight frame must show on top of the board.

The info page of TqxMultiDlg currently offers InfoRestart. Clicking it sets a request flag and closes the dialog. After ShowPage(2) returns, TMainform::InfoBtnClick takes that flag and restarts the deal, so the question stands over the board and not over the dialog. A hint should work the same way. The dialog sets a request flag, closes with Accepted, and InfoBtnClick then calls the existing HintRequest. That path already respects Dragging and goes through Advice->AskHint. I prefer this to letting the dialog call into Advice directly, because the hint frame needs the dialog gone before it flashes. ShowPage must also clear the new flag, as it does for the restart flag, so an earlier click cannot leak into a later opening.

Visibility needs a guard. The label should show only on the info page, and only while a hint makes sense. I'll add HintPossible on the main form: the game is not started or is running, and JudgeEnd still reports Playing. ApplyDialogTexts can check this through m_host. That probably means the options-host interface needs the method too, which I still have to check. The label text and hover text become two new TDialogText entries with German and English pairs. The DialogTexts array grows to 21, and the static_assert must now end at InfoHintHint.

In the tests, the dialog on the info page should show InfoHint with the exact English text. Emitting Clicked should then lead to a flashing mark and Assisted() being true once the hint runner settles. With the game set to gsLost, the label must be hidden. I'll also check that the mark really draws over the board. Just left of the stack-top rect, the grabbed pixel should be the frame colour (255, 236, 64), not board.